Live MIDI input reads the edit track and its channel on the input thread before the player is locked. If the UI removes that track or channel meanwhile, the keypress can play or release on a removed channel. Input must only ever reach a channel that still exists.

Today MidiInput::receiveShortMessage calls m_editor->getEditTrack() and track->getChannel() on the MIDI thread. It then passes the raw Channel pointer to Player::pressKey or releaseKey, which only takes m_mutex after that. The existing comment says the pointer is read once, but that doesn't help. Between the lookup and the lock, a UI command can remove the track or channel and leave the pointer dangling. The commands that remove tracks and channels probably hold the player's lock, though I still need to confirm that. So the fix is to do the lookup inside that same lock.

I'll add overloads of pressKey and releaseKey that take a plain function pointer plus a context. The player calls it under m_mutex and does nothing if it returns null. I'll move the existing bodies into pressKeyLocked and releaseKeyLocked so both paths share them. pressKeyLocked returns whether play() should be called, and the caller still makes that call after the lock is released. I'm not exposing the mutex, so locking stays inside Player. A captureless lambda converts to the function pointer type with no allocation on the MIDI path. A test should pin down that a resolver returning null leaves pressed notes and recording unchanged.